Decoding text through a code page is slow for ordinary captions. Almost every byte is a character by itself, yet each one still goes through the system's converters, sometimes more than once. Plain single-byte text should decode quickly. The output must stay exactly the same, including undefined bytes and the exact round trip.

Today ToUnicode walks the byte string and, at each position, tries runs of length 1 up to kMaxCharacterBytes through Decode, which calls the system's converters. It stops at the first length that gives a character. For a caption made almost entirely of self-standing bytes, that means a system conversion per byte, and probably an encode back as well to confirm the round trip. The answer for a lone byte never changes for a given instance, so I can compute it once. On the first call I build a table of 256 entries. For each byte b, I store the decoded text only if Decode returns Done with non-empty text and FromUnicode of that text gives back the single byte. Every other entry stays empty. In the loop, a non-empty entry is appended and the loop advances by one byte. An empty entry falls through to the existing search, so multi-byte lead bytes and undefined bytes behave as before.

The entry should match what the length-1 try in the loop yields. That try's body still needs a look, to confirm its acceptance test is the same decode-then-encode check. I use a lazily filled mutable member and not a constructor-built table, so instances that never decode pay nothing. Because of that mutable state, the header has to say that an instance serves one thread at a time, as the held converters already require. The header also needs <vector>. A test should compare the new ToUnicode against the previous behaviour for all 256 single bytes and for mixed multi-byte strings. It should cover an undefined byte such as 0x81 in windows-1252, and a byte that is only a lead byte in a multi-byte code page.